When a saved report carries a formula that cannot be applied to its form, for example one written for column 0 of a form that has 12 columns, the CLI must never present the report as correct. The `tour` should print the reason under its step 2 report-check line and then carry on to step 3. `check --user=… --form=…` should print nothing on standard output, write the reason to standard error, and exit with 1, the same status as for a wrong report. Otherwise a broken formula quietly passes as a clean check.

The entry check treats a formula it cannot apply as something that ends the check; the existing entry-check test for that case shows this. But the check has so far answered with a bool and kept its lines and error on the checker object. A caller that only looks at the bool and the list of mismatch lines can therefore see "no lines" and take that as correct, even though the check stopped before it compared anything. I suspect both the tour and the `check` command read it that way. The entry check is being reshaped to return a result that carries its lines, a `Correct()` answer and a separate `Failure`. The CLI needs to follow that shape and treat a failure as its own outcome, not as an empty set of lines.

I want an end-to-end test here rather than another unit test, because the risk sits in how the CLI reports the result, not in the checker. The test starts from the demo database. It adds one row to LUMIRTITLE for report 2: title type 1, title number 0, formula '1'. It does this through its own named QSQLITE connection, which it closes and removes before running the CLI again. The failure text has to match exactly: "0-р баганын томъёо (1): маягтад 0-р багана байхгүй, маягт 12 баганатай."

In the tour, the line after "2. Хадгалсан тайланг шалгалаа: Өвчлөлийн тайлан (ӨҮ-2)" must be that text indented by two spaces. The line after it must start with "3. ", so the tour keeps going and still exits with 0. For `check`, I run it as enkh.elit on form 2 and feed the demo password on input. I expect status 1, empty standard output and exactly the failure plus a newline on standard error. That pins down that no partial "correct" line leaks out before the reason.

One edge case is a formula that fails partway through, after some mismatch lines have already been found. The check is meant to end at the failure, so the reason should take priority over any lines collected so far. I should confirm that both commands print the failure and not a partial list. The command-side handling and any other callers of the old bool signature still need a look and need updating to the new result type.